Awaiting lock() on an AsyncMutex nobody holds still suspends the task and resumes it later, probably on another task-pool thread. A task started on the current thread, for instance with spawn_here, leaves that thread for nothing. Taking a free mutex should go on at once, on the same thread, with no suspension.

Today lock() goes straight into async_initiate on the mutex state, so even an uncontended lock completes through a handler and resumes the coroutine through its executor. With spawn_here, a task runs its first stretch on the calling thread. Then a free lock() pushes it onto the pool, and it no longer ends before spawn_here returns. try_lock() already takes a free mutex synchronously and returns the guard. So I make lock() a coroutine that tries try_lock() first and co_returns that guard. Only when that fails does it await a new private wait_for_lock() that holds the existing async_initiate path. That keeps the FIFO, cancellation and operation_aborted behaviour for real waits unchanged. I also considered a fast path inside the initiation, but the completion would probably still be dispatched through the executor, so checking before initiating seems cleaner.

The header comment on lock() needs updating to say that a free mutex is taken without suspending. A test should start a task with spawn_here, lock the free mutex, and check that it owns the guard on the caller's thread before spawn_here returns. It should also check that the guard is released once the task ends, so a later try_lock() succeeds.